The redirect policy is handed the raw Location header. For a relative value such as "/new.txt", it judges a string that is not the URL the connection will actually request. The policy should see each redirect target as it will really be followed, resolved against the URL it came from, so its decisions match real behaviour.

Today the fetcher asks the policy about each redirect as "from -> location" and passes Location exactly as the server sent it. The test server answers with "/new.txt", so the policy sees only that fragment. It cannot tell which scheme, host or port the request will go to. The client's merge logic, which resolves the reference against the previous request, is what decides the real target. A policy judging the raw text could allow or refuse something different from what actually happens. The companion HTTPS test describes the same issue from another side: its comment says a relative Location used to send the next request in plain text to the https port.

I will resolve the reference against the URL the redirect came from, using the same resolution the connection uses, before consulting the policy. This is better than having the policy resolve it itself, because there is then only one place that resolves references. This test should pin down that a relative Location reaches the policy as an absolute URL with the original scheme, host and port ("http://127.0.0.1:<port>/new.txt"). It should also check that allowing still yields Done/200 and refusing still yields HttpError/301.